A project-wide search is meant to read only files inside the project folder. Today a file is first checked for where it really lies, and then opened again later by its path. If a file, or a folder on its way, is replaced by a link between the check and the read, the search can read and show lines from outside the project. The file that is read should be exactly the place that passed the check. Files that are missing, or that lie outside the project, should still be reported as they are today. Searches with no project folder should behave as before.

Right now `SearchAllFilee` builds an `InsideCheck` for the project folder. For each path, `isInside` resolves links with `canonicalFilePath`. For a link it checks the target. For a plain file it resolves the containing folder and caches a yes-or-no answer per folder. A path that cannot be resolved at all counts as inside, so a missing file goes on to be searched and fails when opened. The worker threads then call `readSearchText(path)`, which opens the path again by name with `openRegularFile`. That open happens some time after the check and knows nothing about it. Whatever the path names at that moment is what gets read. The check and the read simply look at two different moments.

I don't want to add a second check just before the open, because that only narrows the gap. Instead, the check should produce something the open can use directly. I'm replacing `InsideCheck` with `ProjectFiles`. It canonicalises the project folder once and also keeps that folder open as a `Descriptor`. `locate` resolves the path the same way as today: the target for a link, otherwise the cached real path of the folder joined with the file name. It then returns the real path relative to the project root, or reports through `*outside` that the path leads out. The folder cache now stores the real path string rather than a boolean, with an empty string when the folder is gone. `open` then walks from the root descriptor with `openBelow`, one folder at a time, following no link. If something on the way has since turned into a link, the walk stops there and the open fails. It never reaches outside.

The edge cases need care. A missing file whose folder is gone still gives an empty location with `outside` false. It stays in the group, `open` returns -1, and the user gets the same "open file(...) failed" line as before. A link whose target is inside the project gets the target's relative path, so it is still searched. A file directly in the project folder resolves to root plus "/" plus name, which `isInsideFolder` accepts. With no project folder, `locate` returns the path unchanged, and `open` falls back to `openRegularFile` on that path. `locate` touches the hash, so it stays on the search thread in the grouping loop. `open` is const and runs on the pool threads.

`readSearchText` gains an overload that takes an open descriptor. It opens the `QFile` with `DontCloseHandle`, because the `Descriptor` owns the handle and closes it. The path-only version stays for other callers: it opens with the descriptor-returning `openRegularFile` and delegates to the new overload. The lambda that searches a file now takes both the display path and the located path, so a parallel `located` list is kept alongside `group`. I'll include `descriptor.h`, `folderwalk.h` and `shell/seams.h`. Other readers, such as the backup-marks reader and the tag rebuild sweep, are moving to descriptor-based opens in the same way. The `QFile`-path form of `openRegularFile` may be on its way out, but that needs a check.

To make the window testable, I'm calling `Seams::afterEntryChecked(path)`, when it is set, right after each entry is located. This gives a test a reliable point to swap files.

A test should use that seam in three ways. First, replace a checked file with a link to an outside file containing the search word, and expect no matching line from it, only the open-failed message. Second, do the same with a folder on the way to the file. Third, confirm that a link to an inside file is still searched, that a link pointing outside is still reported as lying outside, and that a search without a project folder is unchanged.